Under an Arabic locale the rhythm map breaks. The month caption, an English sentence that starts with an Arabic month name, is laid out right to left, so its full stop lands at the wrong end. Weekday names beside the year map, and month names beside the poster's year grid, run under the tiles. Each text should keep its own direction, and each edge label should stay whole and within its room.

`RhythmMap::caption` builds the month caption as the locale's standalone month name followed by the English tail. When that name is Arabic, the first strong character is right to left, so Qt reads the whole string as right to left. I want to wrap only a right-to-left name in a first-strong isolate and a pop-directional isolate, so the sentence stays left to right and an English name passes through unchanged. That is better than setting a direction on the label, because the caption string itself is what gets drawn and tested.

The edge labels are drawn in fixed rectangles, 26 wide for weekdays at 8 pt and 22 wide for poster months at 6.5 pt, with no check that they fit. Eliding at once would throw away names that fit with a slightly smaller font. So I shrink in 2 % steps down to 70 % of the size and cut only below that, and I handle fonts set in pixels as well as points. Both callers need a width constant before their tiles: `weekdayLabelWidth` at 24 and a poster month width, whose value still needs a look. The caller has to set the returned font. A test should check the caption's content, its ending, that it is not right to left and that its ink starts at the left, and that every Arabic label stays whole and within its width.